Socket streams currently give the user no control over whether playback follows the incoming stream group rate. The options dialog needs a "synchronize with the stream group rate" checkbox, so users can turn that behaviour off, and the stream code needs to read the setting from it.

The options interface has a base class of default answers, and the dialog overrides those getters with its checkboxes, for example SeekingEnabled returns CBTC->isChecked(). I am adding a virtual SyncWithStreamRate to that base with a default of true, so syncing stays on until the options dialog answers. TDOPT then overrides it and reads a new CBSS checkbox. The main form implements ISocketStreamHost by forwarding to options_->SyncWithStreamRate(). This keeps the stream code away from the dialog, and it follows the pattern the other options already use. Adding an ad-hoc flag on the form would not fit that pattern.

The dialog still needs the CBSS widget itself: its creation, layout, caption and probably persistence alongside the other checkboxes. That code needs a look. A test should check that the default reports true, and that unchecking CBSS makes the host report false to the socket stream.